In wizard mode, the Edit Levels/Targets sheet hides its tab bar, so nothing tells the user which step they are on ("Step 1: Project", and so on). The wizard should show the current step's title above the pages and keep it updated as the user moves between steps.

At present the wizard form of CEditLevelSheet hides m_pages' tab bar and moves between steps only through the Back, Next and Finish buttons. The step names exist only as tab texts, so they are never seen. The simplest fix is a bold, word-wrapped, plain-text QLabel placed above the pages in the vertical layout, and only in wizard mode. The tabbed sheet still shows its tabs, so it gets no label, and the pointer stays null there. I'll fill the label from tabText of the current index inside updateWizardButtons. That function already runs on every step change and returns early when not in wizard mode, so the label stays in step with the buttons and no second slot is needed. Reusing the tab texts also keeps a single source for the step names.

The header needs a getter for the label and a member for it that defaults to nullptr. The existing wizard test checks the titles by reading tabText directly. It should instead check the label's text on each step as Next is clicked. The tabbed-sheet test should confirm that stepTitle() is null.